Turning an errno value into message text is spelled out by hand in several places: the file helpers, the byte reader, the side-file saver and the PNG code. The PNG code keeps its own private helper for it. There should be one shared way to do this that any of these places can use, so error wording stays consistent and the duplication goes away.

Right now vqFile::OpenRegular builds its failure reason inline with vqString::FromUTF8(strerror(errno)). ReadFileBytes and SaveSideFile do the same thing inline. The PNG handler has a file-local ErrnoText that does exactly this, but nothing outside that file can reach it. I want a single exported function declared in the base header next to the other path helpers, with VQ_BASE_API so other modules can link to it. Its definition goes in this file beside the vqFile code. I pick a free function over a vqFile static because the callers are plain stream and PNG error paths, not file objects.

With the helper in place, the PNG file's private ErrnoText has to go, or the two would clash in meaning and the file would keep its own copy. Each call site there switches to the shared name. OpenRegular keeps its logic unchanged. When fd is negative it reports the errno text, otherwise "not a regular file", and it closes the descriptor only when it is valid. errno is read right after stat and open, before close, so the value is unchanged. A test should check that OpenRegular on a missing path returns -1 with the strerror text for ENOENT, and that opening a directory gives "not a regular file".